The closing summary of a capture run reports only wall-clock time for the frames, the resulting frames per second, and the start-up time. Wall-clock time alone does not show how much processor work the frames really cost, and in particular it leaves out the encoder process, whose share can be large. When comparing runs or machines, I want the summary to also state the processor seconds spent on the frames, with the encoder's usage counted in. That way, a slow run can be told apart from a busy one.

Today main takes a steady_clock reading, framesStart, once the moment is set up and progress is about to start. After the frames it computes framesSeconds from that reading. The summary line printed to stderr, when frames are drawn or with renderOnly, gives framesSeconds, frames per second and startup. Nothing measures processor time. The encoder runs as a separate process (the comment mentions ffmpeg holding back until the picture ends), so the capture's own clock and counters see none of its work.

I plan to use getrusage, which covers both sides. A small helper, cpuSeconds(who), sums user and system time from ru_utime and ru_stime into seconds. For the capture itself I take a RUSAGE_SELF reading at the same point framesStart is set and subtract it from a second reading after the frames, so set-up work stays out of the figure, just as it does for the wall-clock value. For the encoder I add RUSAGE_CHILDREN. That only counts children that have ended and been waited for, which is why the second reading sits after the point where the encoder has finished. I should confirm that the encoder really is reaped by then. Otherwise its share reads as zero.

One edge case is the path where neither drawsFrames nor renderOnly holds. There framesCpu stays 0.0 and the subtraction is still computed, but the value is only printed inside the same condition, so nothing misleading appears. RUSAGE_CHILDREN counts every waited-for child, not just the encoder. If any other child process runs earlier, its time is folded in too. The wording "with the encoder's" is therefore probably a slight approximation, and it is worth checking what other children exist. The helper ignores getrusage's return value. With these fixed arguments it should not fail, but the struct is uninitialised if it ever does. The header sys/resource.h has to be included.

A test should check that the summary line contains the new "processor s with the encoder's" figure, that it is non-negative, and that for a real encode it is greater than zero. Checks on the existing fps and start-up parts of the line may need updating for the new wording.